The death pictures tell the player to click to go on. The wait behind them ends on any key, though. A player still holding a movement key, or pressing Space, skips the picture without having read it. A click made during play, before the wait starts, can also count as the answer. This wait should end only on a mouse button (left or right) once it is released. Waits that ask for a key should keep taking keys as before.

Today `SceneManager::clickToResume` puts `CheckClickTask` into a resume phase. `checkClick` then scans every key from `FirstWaitKey` to `LastWaitKey` through `krKeyDown`, records the one it finds in `heldKey`, and resumes on release. A keyboard key ends the wait as readily as a mouse button does, so the death pictures' promise of a click is not kept. Rather than narrow that range for everyone and break the key-taking waits, I'll add a second entry point, `waitForClick`. It calls `clickToResume` and then sets a static `clickOnly` flag, and `checkClick` uses that flag to narrow its scan to `FirstClickKey`..`LastClickKey`. `clickToResume` clears the flag, the resume path clears it, and the destructor clears it, so a later ordinary wait takes keys again. Because a click made in play may still be latched in the host's flags, `waitForClick` reads each click key once through `krKeyDown` to consume that latch. I still need to check that the latch really clears on that read.

PlayerStats gets a `waitForClick` service for the death pictures. The wiring has to register it, and the wiring test should check it. The test on the file above should cover several cases. A click before the wait is ignored. A held 'W' and a Space tap leave the game paused and `heldKey` at 0. A left press alone does not resume, but its release does, exactly once. The right button works too. A following `clickToResume` still resumes on 'Q'.